Two test files each carry their own copy of the helper that caps file size to simulate a full disk, and they disagree. This file's copy leaves SIGXFSZ ignored after it ends and never says whether the cap took. Both should share one correct version.

Today this test file defines FileSizeLimit privately, in its anonymous namespace. The constructor ignores SIGXFSZ, then calls getrlimit and lowers rlim_cur to the given byte count. The destructor restores the old rlimit but never the old signal handler, so the handler stays ignored for the rest of the process. The setrlimit result is also thrown away. The other test file's copy saves and restores the handler and records through isSet whether setrlimit worked. That is the better shape. Fixing both copies separately would leave them free to drift again, so I'm moving that version into a shared common/FileSizeLimit.h and including it from both files.

This file's local class has to go, or it would clash with the shared one. Its callers only construct it with a byte count, so they should compile unchanged. I still need to check whether the existing includes for signal and rlimit are used anywhere else in this file. A test should show that the limit and the SIGXFSZ handler are both back once the object is destroyed. It should also cover the case where setrlimit fails, for example a request above rlim_max, where isSet should read false.